The debug log helper, fdebug, is leftover code. Its dprint appends lines to logfile.log in whatever folder is current, and it seems to be kept alive mostly by its own test. The wish is to retire it so the foundation code carries nothing the application does not need, and so no test has to switch the process's working folder.

Today the foundation test file includes foundation/fdebug.h and has one fdebug test, AppendsLinesToTheLogInTheCurrentFolder. It builds a TestFolders scratch folder and calls QDir::setCurrent to move into it. It calls fdebug::dprint twice, moves back, and checks that logfile.log holds CRLF-ended lines with the é written as the single byte 0xe9. Changing the process-wide current folder in a test is fragile, and if the test stops before the restore, the folder stays changed. Since I'm retiring fdebug, this test and its include go. The MixedCase tests stay as they are.

I'm not rewriting the test to avoid the folder switch, because the helper itself is going. Other application code may still call dprint, so I need to look for those callers before deleting the header and source. The includes for foundation/file.h and support/TestFolders.h stay, since other tests in this file probably still use readFile and TestFolders. That needs a quick look. No new test replaces this one.